The local files list in the canvas area reads its rows and selection directly from the big campaign workspace model. That model currently owns the local file list, its selection and unsaved edits, and the disk mirroring, alongside everything else. The workspace folder handling is moving into its own object, and the local files list and its tab need to follow it. They should take their file list, selection and change notifications from that object rather than from the whole workspace model, so they depend only on the part of the workspace they actually show.

Right now LocalFilesListModel holds a pointer to CampaignIDEWorkspaceModel. It seeds m_files from localFiles() and m_selected from selectedLocalFile() through a small selectedID helper. It connects to three signals: localFilesChanged, localFileChanged and selectedLocalFileIDChanged. reload, refreshFile and markSelection all start with a null check on the pointer and then read back through it. The tab view that creates the list passes context.model. It also calls selectLocalFile, saveSelectedLocalFile and setLocalFileEditorContent on that same model.

The workspace folder, the local file list with its unsaved edits, and the reports now live in WorkspaceMirror, which runs all its disk work on the writer it is given. The workspace model no longer builds locations or shows the root itself. The list model should depend on the mirror directly and not go through the model as a pass-through. That is why I am swapping the type rather than adding forwarding methods on CampaignIDEWorkspaceModel. Forwarding would keep the canvas views tied to the large model for no gain and would leave two sources of truth for the selection.

The change in this file is mechanical. The constructor takes a WorkspaceMirror*, the member becomes m_mirror, and selectedID takes a const WorkspaceMirror&. The connections move to the mirror's signals, which I am assuming keep the same names and signatures. The refreshFile logic stays as it is: if the row for fileID is missing, out of range, or no longer holds that id, it falls back to reload. The null checks on m_mirror stay, though the constructor already dereferences the mirror, so a list cannot be built without one.

Elsewhere, LocalFilesTabView has to pass context.mirror, connect its syncEditor hooks to the mirror, and call selectLocalFile and saveSelectedLocalFile on it. The editor's content setter becomes updateSelectedLocalFileContent on the mirror. WorkspaceViewContext probably needs a mirror member, and whatever builds that context must fill it in. A test should build a mirror with a few files and check three things. First, rowCount and SelectedRole match its selection. Second, localFileChanged for a file still at its row emits dataChanged only, while one whose row moved triggers a reset. Third, changing the selection flips SelectedRole on exactly the old and new rows.